The emulated USB device used in our key-link tests cannot reproduce two real-world faults. One is a key that stops accepting data, so a host write hangs until its time-out. The other is a device frame already in flight when the host writes a request, which the host might take for the reply. Today every OUT transfer always completes. The device's answer can also complete before the transfer that prompted it. We need both faults to be scriptable from tests, with the device header exposing the controls, so the channel's time-out and reply-matching behaviour can be pinned down.

Right now, when an OUT transfer is submitted, the device calls the OUT handler first, with the URB's buffer directly. Only afterwards does it finish the URB, after checking that the handler has not already failed it by unplugging. That ordering is wrong for the wire: an answer queued from the handler can complete before the write that caused it. It also means an OUT transfer can never be left pending, so a host-side write time-out is untestable.

I'll reorder the submit path so the transfer finishes first. The handler then runs on a copy of the endpoint and data, because the URB may be reaped and gone once finished. The header comment on the handler type should say that the transfer has already completed, so anything the handler sends completes after it. For the stall I'll add a way to set a count of OUT transfers that may still complete, and make later ones return without finishing. Those stay pending until libusb discards them at their time-out or the device is unplugged, and a counter in the stats records how many there were. Passing nullopt restores normal completion.

For the in-flight frame I'll let a test queue IN data to be sent when the next OUT arrives, before that OUT completes. It only goes out if the host has a read pending on that IN endpoint; otherwise it would land in a later read, after the write, which defeats the point. Entries stay queued until such a read exists. Tests should check three things:
- a stalled write fails after the write time-out, counts one stalled OUT, and the channel recovers afterwards;
- a frame delivered just before a request is not taken as its reply;
- these hold across repeated rounds.